The event-retention writes of the XSet policy code do not reliably store what they are asked to. The duration, class and start-time field writers take their item from the form the manager currently holds, not from the form they are given, so a change of the enabled flag's form can store an item under the wrong name. A failed removal of a binding item is only logged, which can leave both forms behind for the read to pick wrongly. Under a binding flag, a duration or class can still be written after the event has started. These should be fixed, and the reading helpers shared with the rest of the policy code.

Today `writeEventRetentionDurationField`, `writeEventRetentionDurationPolicyField` and `writeEventRetentionStarttimeField` first remove the other form of their item, using the `enabledBinding` they receive. They then hand the value to `writeNonbindingEventRetentionFieldUpdates`, which picks the core or the changeable item from the manager's own `eventEnabledBinding`. When a caller passes a form that differs from the one the manager holds, the removal and the write disagree. The old form gets written back, the new one never appears, and the next `readEventRetentionState` finds nothing or the stale value. I want each of these three to write the item of the form it is given, straight through `policyEventWriteMutable` on the binding clip. The start-time writer should pass the seconds only under a binding flag, since the core's time item only exists there.

The item names already come from ternaries scattered over the reader, the writers and the removers. I'll put them behind two small functions, one for the duration item and one for the class item, keyed by the binding form. That way every path picks its name the same way, and the given-form writers can use them too.

The second problem is `policyEventRemoveMeta`. It swallows every `VIM_Exception` and only logs it, on the idea that a removal never fails a change. That idea is wrong for these items. The reader looks at the changeable form and then the descriptor form, and the descriptor wins. A silently failed removal leaves both forms, and the read then takes the wrong one. A missing item must still be no error, but any other failure has to pass on. The policy code probably needs the same meta helpers elsewhere: the direct mutable read, the descriptor read, the whole-text copy and the seconds-to-millis conversion of a stored duration. So I'd rather move them into a shared unit than keep file-local copies. The millisecond constant should come from `KQAPI_AccessUnits`, not a local one. I still need to check that the shared removal really lets "missing" pass and nothing else.

Third, `guardEventItemWrite` only reads `kEventTimeCore`, and refuses a write once the event has started, inside the block that also checks that the flag stays enabled. Once the core holds an event time it takes no further event setting. Under a binding flag that covers a duration or class written to the core's own items, not just a second start. The started check should therefore run when the planned run has an event time, or when the flag is binding and the run carries a duration or a policy.

The three value setters repeat the same opening. They check the name, then whether the event list was created, then whether an enabled flag is defined. A missing list is a field-not-found for the duration and an invalid parameter for the two policy setters. I'll fold that opening into one helper that takes which of those two errors to throw, keeping the order and the status codes as they are.

Tests should pin down several things. An imported null policy after enabling is refused with 1003. The stored start datetime lies within the cluster-clock window of the start. Commits round-trip in each form, and that includes a disabled binding flag and a duration that grows in a second commit. The class and start coming through the import forms also need a row. A longer retention class in the fixture lets a later, larger duration still be allowed. A duration or class written after a binding-form start should be refused.